The reader of run files opens its input by name and trusts whatever it finds there. When the path names a FIFO, the open waits for a writer that may never come, and the tool hangs instead of reporting. Sockets and devices are not refused either, only directories. Also, the type is checked by name before the file is opened, so what gets opened may not be what was checked. Anything but a regular file should be refused at once, with a message that says what it is, and the decision should rest on what was actually opened.

Today `window_open` asks `std::filesystem::is_directory` about the path, then calls `fopen(path, "rb")`, and takes the size from the stream. A FIFO passes the directory test. The `fopen` then blocks until some process opens the other end, so a stray FIFO in an archive, or one given by mistake, stalls the whole run. A character device or socket is not stopped by that test either. Because the check and the open both go through the name, the file can also be swapped in between.

On POSIX I want to open first and judge afterwards. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO with no writer. Then `fstat` on the descriptor decides. Anything not `S_ISREG` is closed and refused with a specific reason: "is a directory", "is a FIFO, not a regular file", the socket and device variants, or "not a regular file" as the fallback. For a regular file I clear `O_NONBLOCK` with `fcntl`, so later reads behave normally, and wrap the descriptor with `fdopen`, closing it myself if that fails. The size comes from `st_size` rather than from seeking. On Windows there are no FIFOs in this sense, so a `status` type check is enough there. If `status` itself errors, I let `fopen` report the system's text as before.

The header comment for `window_open` has to say it refuses non-regular files and never waits for a writer. I still need to check that `<cstring>` and `<cerrno>` are already included for `strerror`. A test should make a FIFO with no writer, run the reader on it, and expect a prompt failure carrying "is a FIFO, not a regular file". It should also check that a directory still gives "is a directory", that `/dev/null` is refused as a device, and that a regular file reads exactly as before.